The backup timeout tests for the MariaDB/PostgreSQL servers and for MS SQL each run the program by hand. They build the command line themselves and repeat the same follow-up checks: nothing on standard error, and the password never printed. The other backup tests copy the same boilerplate again. The helpers also sit in scattered places such as cli/ and integration/. I want every backup test to start a run, and check its common output, in one shared way from one support location. That keeps the password and stderr checks from drifting apart and keeps the includes consistent.

Right now TimedBackup in the server timeout fixture calls RunProgram with the arguments "-i", the ini path, "-b", and folder_ + "/backup.sq3", and gets back a ProgramResult. It then checks the elapsed time against kLimitSeconds and kSlack, expects exit status 1, expects result.errors to be empty, expects result.output not to contain access_.password, and finally expects the folder to be empty. The MS SQL timeout fixture does the same with kPassword. The Backup() methods in the complete-backup fixtures do it too, with optional extra arguments. So the same three or four lines of run-and-verify sit in at least four places, and in one of them the password check only runs when the password is non-empty.

The fix is to move this shared part into a shared backup-run helper under support/. The helper takes the ini path, the backup path, any extra arguments and the password that must not leak, and returns a RunResult whose captured output field is `out`. Inside it, I expect the stderr-empty and no-password checks to live. That is why TimedBackup can drop those two expectations without weakening the test, though I still need to confirm that the helper really asserts both. I could keep ProgramResult and only factor out the argument building. But the complete-backup tests already switch to RunProgram(BuiltProgram(), ...) returning RunResult, so one result type across both paths is the cleaner choice. The field rename from output to out follows from that, and every `<< result.output` diagnostic in this file changes to `<< result.out`.

The includes change at the same time. The bare "program_run.h", "server_source.h", "source_content.h" and "stalling_proxy.h" become support/ paths, and the new backup-run header replaces program_run.h here. This file no longer calls RunProgram directly. The timing-sensitive parts stay exactly as they are: the lower bound of kLimitSeconds minus 100 ms, the upper bound of kLimitSeconds plus kSlack, exit status 1, and the empty-folder check.

One edge case is the non-empty-password condition from the old complete-backup Backup(). The shared helper should probably skip the find check when the password is empty, because searching for an empty string always matches at position 0 and the check would fail. The MS SQL and timeout fixtures always pass a real password, but the shared path has to handle the empty case. It is also worth noting that Lines() now comes from RunResult. The lines[2] and lines[4] expectations and the "2 + 4 + 1u" line count depend on it splitting standard output in the same way as before.

For testing, both parameterized cases in this file should still pass against MariaDB and PostgreSQL. The silent-listener case should still show exactly seven output lines with the connect error. The stalling-proxy case should still find "\nException at " and the read_timeout message. The stderr-empty and password-absent checks should now fail through the helper if either is broken, so a deliberate leak in a scratch run would confirm they are still enforced.